The answer discussion chat is not paged: every pull-down needs to fetch the whole discussion again and rebuild every bubble. Today the chat list only knows how to load older pages by cursor. A failed reload should leave the bubbles untouched. The list should keep its scroll position and show no footer.

Today ChatPagedList::ask only forwards a Page to m_request. Without a request it calls pageFailed at once. With one, it expects pages of Chats that get merged in by cursor. The answer discussion comes back as one answer: the reply, the ask and a list of entries. It has to be rebuilt from scratch each time, so forcing it through paging is awkward. I'll add a second mode: a request that is handed a done callback carrying a rebuild function over the ChatModel, plus a failed callback. When that mode is set, ask bypasses m_request and calls pageArrived with the ticket. Inside pageArrived's apply step the rebuild runs on the model, so the base class still owns the header state. Both callbacks go through Dispatch::bound so a destroyed list is safe. Setting the mode switches paging to StartPages and drops the footer. That way there is no cursor and no scroll to the end, which a first page by id would bring.

A failure goes to pageFailed and leaves the model alone. A null rebuild is skipped. A bubble the user has just sent stays until the next answer replaces everything. Tests should pin down a few things: a reload replaces the rows, including when it has fewer entries. A failed reload changes nothing. A failed first load shows nothing. A sent entry appears once after the reload. scrollToEnd is never emitted. hasFooter is false.